Reloading data redraws the chart's value axis from scratch every time, even when the ticks come out exactly the same. Laying out a category axis again costs a lot, and on most reloads it is most of the time spent. The axis should be rebuilt only when its labels or range actually change. When they do not change, the axis should be left alone. What it looks like must stay the same.

Right now SetTicks removes every category label from the QCategoryAxis. It then sets the range and start value and appends one label per tick. Each tick value is a multiple of the step, with 0.0 added so zero prints as "0" and not "-0". This runs on every call, whether or not anything moved. Most reloads keep the same ticks, so the expensive relayout is usually wasted work.

My plan is to compute the values and their formatted labels first, into a list, before touching the axis. Then I compare them with the axis's current categoriesLabels() and its min() and max(), and return early if all of these match. Comparing the labels also catches a locale or decimals change, since those alter the text. I check the range as well because the labels alone might not pin the exact bounds. The min and max I compare against are the same multiples of the step that I would set, so the equality test is exact, not approximate.

When something does differ, I rebuild the axis as before, appending from the precomputed lists. This also makes the range begin at the rounded first multiple instead of the raw ticks.first. A test should check that labels and range are unchanged after a reload with the same data, and still update when the range shifts.